Encoding a picture to bytes sometimes yields a truncated or wrongly sized result. The saved length is taken from where the stream's position happens to end up after the encoder finishes. An encoder that seeks back to fill in a header after writing the body stops short of the end, so the tail is cut off. On top of that, the output buffer is pre-sized from a rough guess based on pixel count. That guess wastes memory on large pictures and is simply wrong for well-compressed ones. Encoded output should always contain exactly the bytes the encoder wrote, in every format.

Right now SaveToBytes builds an HGLOBAL-backed stream with CreateStreamOnHGlobal and calls SetSize on it with an "expected" byte count that EncodePicture supplies. For non-JPEG formats that count is pixels * 3 + 1024, and for JPEG it is pixels / 2 + 4096. After GdipSaveImageToStream it asks Seek with STREAM_SEEK_CUR for the current position and treats that as the written length. It rejects anything over 0x7FFFFFFF, locks the HGLOBAL and copies that many bytes out. Because the stream was pre-sized, its reported size cannot be trusted either, so the position is the only measure it has. The position is only the length if the encoder leaves it at the end. An encoder that writes the body and then seeks back to patch a header leaves it somewhere earlier, and we copy too little. The pre-sizing is a second weakness: it is a heuristic that over-allocates badly for big images and still does not promise a single allocation.

What I actually need is a stream that grows geometrically and records the furthest byte ever written, independent of the seek position. The project already has one: the growing stream used by the graphics objects code. It grows by doubling and can hand back its contents. I'll move it from graphics/objects into platform, since it is no longer specific to graphics objects and this file lives alongside the other platform helpers. Then SaveToBytes can create one, let GDI+ save into it, and return whatever Take gives back.

I prefer this to patching the HGLOBAL path, for example by calling Stat for the size or seeking to the end. With SetSize in play, the stat size reflects the reservation rather than the data. Dropping SetSize would bring back the write-by-write regrowth that the old comment was trying to avoid. A doubling stream with a high-water mark solves both problems at once, and it removes any need for a size estimate. So the expected parameter goes away, and EncodePicture no longer needs to query width and height to compute pixels.

The move means every existing include of "graphics/objects/growing_stream.h" must point at "platform/growing_stream.h". That covers the implementation file itself, the graphics object code that uses it and the objects tests. The build files probably list the source path too and need a look. I also need to check what Take does with very large outputs, because the old code's explicit 0x7FFFFFFF cap disappears from SaveToBytes. If the growing stream does not bound its size, the behaviour for enormous pictures changes. I should also confirm how it behaves when Create fails, since SaveToBytes returns an empty result in that case.

A test should encode a modest picture in each PictureFormat and check three things. Each result should be non-empty, it should decode back to the same dimensions, and its length should match the end of valid data with nothing trailing. TIFF is the format most likely to seek back into its header, so it deserves an explicit case. A test on the growing stream itself should also pin down the seek-back behaviour: write, seek to zero, overwrite a few bytes, and confirm Take still returns the full length.